The LeaveComesWhenTheRealMouseGoes test is flaky on loaded machines. It moves the real pointer into the client window and then out again, and sometimes the enter or leave event has not arrived by the time the test checks. That gives false failures. The test should tolerate a slow X server and still reliably see exactly one enter and one leave event.

Right now the test warps the pointer inside the client, nudges it by one pixel, and then calls waitFor. That polls up to 50 times with a 20 ms sleep and a PumpUntilIdle each time, so it gives about one second. The leave side works the same way after a single move to (700, 700). There are two ways this can fail. On a busy machine the server can take longer than a second to report the move. Worse, the one move can be reported before the window is really mapped or positioned, so no crossing event is ever produced, and waiting longer does not help.

I will replace waitFor with a helper that takes the target point and owns the moving. It polls up to 150 times, which is about 3 s. Every 25 iterations, roughly every 0.5 s, it re-issues InputMouseMoveTo, alternating the x coordinate by one pixel so the server sees a real move each time. The loop stops as soon as the count is nonzero. The pixel jiggle stays within the window for enter and stays far outside for leave, so a repeated move cannot cause an extra crossing. The test must still assert exactly 1 enter and 1 leave, which catches duplicates.